The main window still builds the contour services itself, with lambdas that check KonturModus. It also calls AlleKonturenBerechnen with the state, the UI and itself as three separate arguments. The job-related windows (heights, tools) are not wired into it. The contour calculation now takes a single command context, and the job subsystem brings its own windows and commands. The main window should hand these responsibilities to the subsystems. When the drawing's context menu asks for heights or tools, those dialogs should open without blocking the main window.

In aktionenVerbinden the main window fills dienste_.alleKonturenBerechnen and dienste_.konturBerechnen with its own lambdas. Each lambda checks z_.ansicht.KonturModus == 1 and then calls AlleKonturenBerechnen(z_, ui_, *this) or KonturBerechnen(z_.tabelle, objekt). resizeEvent repeats the first of these calls. The contour module now offers AlleKonturenBerechnen(Befehlskontext&) and a function that fills the context's services with exactly this mode-gated behaviour. Keeping a copy of that logic in the window would be redundant and could drift. I replace the lambdas with KonturDiensteBelegen(kontext_). In resizeEvent I keep the KonturModus check and pass kontext_, so the behaviour on resize stays the same.

The job windows are the second need. Rather than connect each job action here, I let the subsystem wire its own commands. AuftragBefehleVerbinden receives kontext_, referenzlauf_, a parent, and two look-up callbacks: one maps a name to an action through aktion(n), the other maps a name to a button through knoepfe_.value(n). The button callback returns a QAbstractButton*, which means the file needs that include. The call returns a structure that I keep in auftrag_. Its hoehen and werkzeuge members point to the height and tool forms. Passing callbacks instead of the whole window keeps the job code independent of Haubtprogramm.

The Zeichenansicht signals hoehenGewuenscht and werkzeugeGewuenscht should open those forms with oeffnen(false). From the context menu's comment, I take false to mean not modal, so the main window stays usable. That only needs auftrag_ to be filled before the signals fire, because the lambdas read auftrag_ only when they are called, so the order of the connects inside aktionenVerbinden does not matter. The header needs members for kontext_ and auftrag_, and the job headers need to be included. Whether referenzlauf_ already exists still needs a look.

For tests, the contour tests now use a TestKontext. They should check that "Auswahl :" shows every object in turn during the calculation, that the drawing is redrawn exactly once, and that AktuellesObjekt is restored afterwards. With an empty table, only the normal mouse pointer should be set and nothing redrawn. The services must calculate only while KonturModus is 1.